Opening the traffic log still reports failure the old way: a null pointer plus an optional error string passed in by the caller. Other fallible calls in the project have moved to a single result that carries either the value or the reason. The traffic log should do the same, so callers cannot ignore the reason and the style stays consistent.

Right now TrafficLog::Create takes a path and a std::string* error. It calls OpenLogFile, which returns a FILE* and fills a `why` string through the LogRefused helper. On failure Create copies `why` into `error` if that pointer is non-null and returns nullptr. The project already has a [[nodiscard]] Result<T> in platform/result.h, built from Failure{reason}. I am changing OpenLogFile on both the POSIX and Windows sides to return Result<std::FILE*>, so Create can simply pass file.reason() on inside a Failure. On success it dereferences the result to construct the TrafficLog, using the same NowNs origin as before. LogRefused then has no users and can go.

I am not keeping an error-pointer overload. The point of the change is one way to report failure, and a nodiscard result means a caller cannot drop the reason without noticing. The caller in RunAndRecord needs to check the result, build the same UsageError text from created.reason(), and move the pointer out. The header comment also needs updating. A test should confirm that a FIFO or directory path still yields kLogNotRegularFile as the reason, that a missing directory gives the system message, and that "-" and a regular file still produce a working log.